Two tests now check the same thing from two places: that a failure text naming the cloud API address leaves out any user:password written into that address. One test covers the upload queue's last_error and the other covers the development request's error. They repeat the same server setup and loop. Each also reads the Authorization header by hand, and that reading breaks in an unhelpful way when no request came in. I want this to be one coherent check that covers every text that can name the address, so the two cannot drift apart.

Today the Upload test StoredFailureTextsLeaveTheCredentialsOut and the DevRequest test TheErrorTextLeavesTheCredentialsOut each start a CannedServer that answers "hello there". Each loops over address_credentials(), configures a URL with userinfo, and checks that the error names only the host. Each then asserts that received() is non-empty and pulls the Authorization header out of the last request's head. I will merge them into one test, CloudFailureTexts.LeaveTheAddressesCredentialsOut. In the same loop iteration it checks the queue row's last_error and the dev request's error text, "전송 실패: error sending request for url (http://host/dev-request)". A comment will say these are the two texts that can name the address. The dev-request check drops its old "err:" reply_text wrapper and reads dev.error() directly.

To drop the repeated ASSERT_FALSE and header_in pair, I will add a last_authorization(RawServer&) helper to the testing support. It returns "<no request>" when nothing was received, so the comparison itself fails with a readable message. For the dev request, the test should pin down that the last request really was "POST /dev-request ". Otherwise the header check could pass on the earlier upload request. It should also pin down that the credentials still went out in the Authorization header.